There is no way to take back session edits. A mistaken +2, DNF, Remove, Clear Times or Load Times is permanent. The Edit menu should offer Undo and Redo for these changes, newest first, and the undo history must not carry across to another session.

In this file two things touch the session wholesale. loadSessionFile resets the sessionPath state, calls replaceSession with an empty SessionData, and then reads the new file. on_actionLoad_Times_triggered sets the current directory and calls loadTimes, but ignores its result. For Load Times I take a copy with sessionData() before the load. I record it through recordSessionChange only when loadTimes returns true. A failed read changes nothing, so it must not leave an empty undo step.

Switching sessions is the other half. Undo entries hold whole SessionData snapshots of the old session. If those stay on the stack, undoing after a switch would paste the old session's solves into the new one. So loadSessionFile clears undoStack before replacing the data, guarded in case setUpUndo hasn't run yet. It also resets chosenSolve, because a chosen row index means nothing in a different session. A test should load a times file, undo back to the earlier contents, and redo. A second test should check that after a session switch, undo does nothing.